When the font used to render a dialog is wider than the one its template was laid out for, one-line captions on radio buttons and centred labels get cut off. I want those controls to grow just enough to show the whole caption. A radio button should grow to the right and a centred label should grow equally on both sides, so it stays centred.

Right now every control takes its rectangle straight from the template in pixels. The Label helper turns on word wrap for every caption. That means a centred label wraps or clips when the face is wider, and a QRadioButton simply truncates. Template widths were measured against a different face, so I will compare each widget's sizeHint width with its rectangle. If the hint is wider, I enlarge the rectangle. Radio buttons keep their left edge. Centred labels keep their centre, because moving the left edge would shift them off the axis they were laid out on. For this to work, centred labels must stop wrapping. Otherwise sizeHint describes a wrapped layout and never asks for more width. So I will turn wrapping on only for left-aligned labels.

Plain labels, check boxes and buttons keep their current behaviour. They wrap, and growing them could push them into their neighbours. I also need to update the enum comments for CentredLabel and RadioButton so they describe the widening. Tests should check three things. A control that already fits keeps its template rectangle exactly. A wide radio button keeps its x position. A widened centred label keeps the same centre point.